The effect-binding layer passes the per-draw context around as an untyped void pointer. Every bind family's onSetMaterial and every constant callback takes void*, and each site that needs the draw context casts it back to SZeEffectDrawContext by hand. The compiler cannot catch a wrong or missing cast, and the signatures do not say what is actually passed. The context should be typed, and read-only, all the way through, including in test binds.

While doing this, two smaller irritations should go. The light record type's name is generic and should be scoped to the effect code. The "shadow renderer not built yet" warning in the light callback is hand-rolled and should use the project's common not-built reporting.

Today IZeEffectBind::onSetMaterial takes a void*, and ZeFxBindCallback is a function of services, the constant binding, and another void*. Each family that cares about the draw converts the pointer itself. CZeEffectBindProbes::onSetMaterial static_casts it to const SZeEffectDrawContext* before checking for a node. The surface families use the drawSurface helper, which takes void* and casts internally. The callbacks in the light, object, probe, lightwave, hypervoxel, node-ext, material and semantic-map families ignore the third argument and reach what they need through their bind object. So the void* only ever carries one kind of pointer. Nothing makes the compiler enforce that.

The fix is to spell out const SZeEffectDrawContext* in the interface signatures and the callback typedef, then follow the compiler. I am not introducing a generic user-data slot or a template parameter. No caller passes anything else, and const fits too: the families only read the context, or copy the pointer into a per-draw member such as context in CZeEffectBindNodeExt and CZeEffectBindMaterial. In the probes family the cast turns into a plain local copy. The early return when c is null or c->node is missing stays as it is, with the same error message. drawSurface takes the typed pointer directly and keeps its null and node checks.

Many things have to move together. The typedef and the virtual declaration live in headers I still need to check. Every override in the family header changes: Lightwave, LightwaveHV, LightParams, NodeExt, Material and Probes. The free callbacks change too: the light, object and probe callbacks, the lightwave and hypervoxel callbacks, the node-ext, material and semantic-map callbacks, and the basic float, int and bool value setters. The test SemanticBind's onSetMaterial and its lambda callback change as well. Any caller that invokes onSetMaterial or a bind callback should already hold an SZeEffectDrawContext, but I should confirm no call site passes something that only converted implicitly to void*.

I am also renaming SZeLightRecord to SZeFxLightRecord. The struct belongs to the light-parameter bind block, and the generic name risks clashing with other light-related types. The record array, the reset loop in fill() and the reference in lightParamsCallback all follow the rename. Tests that inspect records after fill() may name the type and need updating.

In lightCallback's shadow-matrix branch, the local static flag and the one-time zeMessage warning become a call to zeNotBuilt with a description of the missing shadow renderer. I expect zeNotBuilt does its own once-only reporting. I need to check that, because otherwise the warning would repeat every draw. The early return when e->shadows is null stays.

Tests should pin down a few things. The SemanticBind test still sees prepared increment and still refuses when refuse is set. Its callback still writes 42 through the typed signature. CZeEffectBindProbes::onSetMaterial returns false for a null context and for a context without a node. The light-parameter fill still produces the same records in the same order, with directional lights first, now under the new type name. Beyond that, this is mostly a compile-time change.